The update window rewrites every text on each pass. A text the current pass has no value for is blanked. The download-progress text goes empty once the record moves on, and a refresh tick or a Cancel can wipe speed, time left, version, sizes and total progress that the last record had set. The wanted behaviour: each pass writes only the texts it has a value for and leaves the rest as they were. Before the first record, no text shows a raw placeholder. This matters because the window should keep showing the last known figures, not flicker to blanks.

Today the existing download test says a text the download phase does not fill, C2_Static_DownloadProcess, reads as a single space. The window apparently treats every pass as a full rewrite: each text template gets its placeholders substituted, and whatever has no value in this pass becomes blank. That avoids raw placeholders, but it also throws away values an earlier pass wrote. The refresh tick driven by kUpdateUIRefreshMs and the Cancel handling probably go through the same path. So they would blank the version line, the file sizes and the total progress, which they have no reason to touch.

The fix I want is to make a pass write only the texts for which it carries at least one value. Texts it has nothing for are left alone. Inside a text that does get written, a placeholder without a value still turns into a blank, so "${" never reaches the screen. I prefer this to caching every last value and re-substituting all templates on each pass. Leaving untouched controls untouched is simpler, and it keeps the window showing exactly what the last writer put there. In particular, it keeps the last speed that the window computed, not whatever the engine record holds.

The first display needs care. Before any record arrives, nothing has written the texts, so they would still hold their templates. The window has to do one initial pass at Begin. That pass fills every text with blanks for its placeholders. Time left should then read "剩余  " and none of the listed C2_Static_* texts should contain "${". After that, later passes may skip texts freely.

Cancel in the download phase is the other edge. It should set the speed to "0 B/s" and the time left to "剩余 Unknown", and change nothing else. The version line, the sizes with their " / 4.00 MB" total, and the "总进度 " line must stay byte-identical to what they were before the click. The refresh tick, with no new record, should leave the speed ("64 KB/s" after a 40 percent record) and the time left (starting "剩余 00:") exactly as the record wrote them. The download-process text in the existing test now keeps the first fill's "0%" instead of a blank. I need to update that expectation and its comment.

Beyond the window's fill logic, I need to check the other callers that write these texts: the install phase, the stalled-record path and the refresh timer. None of them should depend on the old blanking to hide stale text. If some phase really needs a text cleared, it now has to write that text itself with an empty value. The stalled-record and percent-bar assertions in the existing test should keep passing unchanged.

The new test should pin down four things. No placeholder shows after Begin, and time left reads as its blank form. A record sets speed and time left, and a refresh tick leaves both, along with the version line starting "版本 " and containing "-> 1.2.0  main". After Answer(u"Button_Ok") and a click on C2_Button_Cancel, the stop count rises by one. Only speed and time left change, while version, sizes and total stay equal to their captured values.